The invigilator roster (each room with its A and B invigilators) and the duty lists are read from the 人员安排 table in more than one place. The working-set loader and the report writer each build their own queries and their own 甲/乙 pairing. The two copies can drift apart, so a room or a person could appear one way on screen and another way in a printed report. I want one shared way of reading rooms with their paired invigilators, and duty rows by kind. Both consumers should then see the same data, with the same ordering and pairing rules.

Today `loadWorkingSet` runs two queries against `kInvigilators`. The first lists the distinct 分组号 values in order and builds a room-to-index hash. The second walks every invigilator row and uses 工作任务 to decide where the person goes: 甲 fills columns 1–5 and 乙 fills columns 6–10, with 姓名, 性别, 来源单位, 联系电话 and 身份证号. Rows whose room isn't found, or whose duty is neither, are skipped. A second A or B for the same room overwrites the first. `loadDutyList` has its own inline query filtered by 项目编号 and 分类 and ordered by 分组号. The report writer's `读监考员` repeats the same grouping and 甲/乙 pairing, keeping only name, sex and unit. `打印验卷` hand-writes a duty query for 场外监考 and 验卷. That is the same logic in several places, written slightly differently each time.

I'll move the reading into a common roster reader. `readRosterRooms` will return rooms in 分组号 order, each with an `a` and a `b` person carrying name, sex, unit, phone and id. `readDutyRows` will take a project, a list of kinds and an order clause. The order clause is a parameter because the report sorts by 分类,分组号 while the duty list sorts by 分组号 alone. A single join query inside each caller would still leave the pairing duplicated, so a shared function is the better fix.

`loadWorkingSet` then only copies each room into the 11-slot `col` row: room, then A's five fields, then B's five. It keeps the empty placeholder at index 0 from `resize(1)`. The helper has to keep the current rules: missing A or B stays blank, unknown duties are ignored, and a repeated A or B means the last one wins. The report writer switches to the same helpers, using a kinds list for 场外监考/验卷. A test should pin down room order, blanks for a missing partner, last-wins on duplicates, and that both consumers agree on the pairs.